Two test files each carry an identical private copy of the helper that writes a table's entries as "key=text|key=text". New entry-grid tests keep depending on that format, so it should be defined once and shared, so the copies cannot drift apart.

This test file defines `entriesText(const EntryTable &)` locally. It walks the table with `forEachEntry`, decodes each key and text with `Cp1252::decode`, joins each pair with "=", and joins the rows with "|". The entry-grid test file has the same function, byte for byte, inside its anonymous namespace. I am adding more grid scenarios that check against this string: caret position mid-cell, the editor's own undo, and Ctrl+S being ignored. So I want a single definition. I will move it into a header under `support/`, next to the scripted-dialogs helper both files already include, and delete both copies.

The behaviour must stay exactly the same: the same separators and Cp1252 decoding. Keys never hold "=", so the format stays unambiguous. If the shared version lives in a header, it needs to be inline or backed by a source file, and that file probably has to be added to the test build. I should also check whether each test file still needs the Cp1252 include for other uses. The test for this change is that both suites compile against the shared helper and their existing expected strings still match unchanged.